This source file, and several sibling control sources, have drifted from the project's formatting style. One-statement setters are spread over four lines in some places and not others. Wrapped argument lists and conditions are indented by hand in ways that disagree with each other. A brace initializer has a stray space, and the file ends with an extra blank line. The file should be brought into line with the project's automatic formatting so that future edits produce clean, reviewable changes. Behaviour must not change in any way.

The file holds the circle-text control. It has a free function, PlaceCircleLetters, that computes where each letter sits on the circle, and the TGPCircleText class with its property setters, its drawing code and its print path. Functionally it is fine. The trouble is that its layout does not match what the project's formatter would produce. Setters such as SetStartingVector, SetDegrees, SetMirror, SetDrawLettersAngled, SetBGColor and SetCaption each wrap a single StoreChanged call in a four-line body, even though the call fits comfortably on one line. DrawCircle is the same. Continuation lines are indented inconsistently: the tail of the Drawn condition in PlaceCircleLetters is aligned under the first operand, and the lambda passed to PrintScreenDrawing sits at a column that matches nothing. The SettingsCopy definition has a space before its brace, and the file ends with a trailing blank line.

The likely cause is that these parts were written or edited by hand without running the formatter afterwards. Every later change to the file then risks mixing real edits with whitespace churn. The sibling sources for the super-text, base-label and barcode controls show the same pattern, so the fix belongs in all of them together rather than in this file alone.

I want the formatter to decide the layout, not a hand edit. Hand-tidying would just set up the next round of drift, and it could easily land on a layout the tool rewrites again. Changing the style configuration to match the existing code is also the wrong direction. The files already disagree with each other, so no single configuration would reproduce them. Some results may look slightly odd. For example, a StoreChanged call that takes a lambda argument gets its arguments pushed onto a new line. I accept those as the tool's output and do not hand-adjust them, because a hand adjustment would not survive the next run.

The one thing that matters is that only whitespace and line breaks move. After reformatting, the tokens must be identical, and I should check a few spots where that could plausibly go wrong. One is the PlaceCircleLetters call in DrawCircleText, whose brace-initialised argument list is rewrapped: the nine members must keep their order, because the input struct is filled by position. Another is the Drawn condition, whose operands should be untouched with only the indentation changed. A third is the lambda capture list in PrintObject, which must stay the same. Comments, such as the one about whole characters outside the basic plane and the one inside SettingsCopy, should not be rewrapped in a way that changes their meaning.

Nothing else needs to change alongside this. No headers, interfaces or call sites are affected, since no declaration changes. The other control sources get the same pass so that the tree is consistent. I should probably confirm that the formatter version and configuration in use are the project's own, so that another developer running it gets the same result.

For verification, the build should succeed with no new warnings, and the existing tests covering letter placement and the setters should pass unchanged. A useful guard is a check that running the formatter over these files leaves them untouched. That pins down the point of the exercise and catches future drift early. A whitespace-insensitive comparison of the files before and after should come out empty, which confirms that no token moved.